The test suites each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. There are several near-identical copies under different names (Contents, FileBytes, ReadAll, WriteAll, WriteFile), and they have drifted apart: some check that every byte was written, some do not, and some pass different open flags. I want one shared pair of read and write helpers used by every test, with the same behaviour everywhere, so that a test written against one suite reads the same as in another and a fix to the helpers lands once.

The compaction tests in this file build a case with MakeCaseFile and capture its bytes through Contents, which comes from the case-file test header. Planted obstacles such as a left-over "Ekberg.~kf" or a taken "Ekberg.~~f" are written with a WriteFile helper defined locally in this file. The tests then compare the bytes again after CompactCaseFile. So one file uses two helpers from two places, and neither matches the ReadAll and WriteAll pairs that the settings and ini tests define for themselves.

Those copies really do differ. This file's WriteFile opens with WriteOnly only and ignores the value returned by write. Two of the other WriteAll copies add Truncate and compare the written size against the byte count. A third adds Truncate but does not check the size. The readers agree that a file which cannot be opened gives an empty QByteArray, but one spells it out with an if. None of this is a bug on its own. The drift is the problem: a short write in this file would go unnoticed, while the same short write in the ini tests would fail.

I am moving the pair into one header under the common test folder and dropping every local copy, Contents and the desktop test's FileBytes included. The alternative that the existing code points to is keeping Contents in the case-file header and adding a matching writer beside it. That would leave the non-case tests with their own copies and a third naming scheme. ReadAll and WriteAll are already the names most suites use, so adopting them means the fewest call sites change meaning. For this file that is a plain rename: Contents becomes ReadAll and WriteFile becomes WriteAll. The case-file header includes the new header itself and no longer needs QFile. I am still including it here directly, because this file calls the helpers by name. This file still uses QFile::exists, so I need to check that QFile reaches it by another route.

Behaviour to keep: ReadAll on a missing or unreadable file must still return an empty array and must not fail the test. The "missing file" row of failedCompactionLeavesCaseWhole captures caseBytes before the file exists and compares against it afterwards. The shared WriteAll should take the stricter form, with Truncate and a size check, so the planted temp files fail loudly if they cannot be written. As before, a QVERIFY or QCOMPARE inside a void helper only returns from the helper. It records the failure, but the calling test keeps running, so nothing here gets worse.

The disk-full tests use Contents before and after a file-size limit, but they read only. Taking a snapshot of "before" has to stay a pure read that never creates or touches the file. The damaged-permission rows of the failure test make the case unreadable. In those rows ReadAll returning empty both before and after is still a meaningful equality, and I keep it that way.

The existing assertions are the test. Every byte comparison in the compaction, disk-full, settings, ini and desktop suites must pass unchanged on the shared helpers. The two planted-file tests must still find exactly "left over" and "someone else's" after compaction. Files(dir) must list the same names as before. If any suite relied on the looser writer, the size check will show it now instead of hiding a partial write.